When a commercial document saves its finance movements, each FINHRK row is written with its own single-row INSERT through the SP_INS_FINHRK path. A document with many payment lines therefore makes one database round trip per row, which is slow. These rows should go in as multi-row INSERTs, the way other tables already do. The stored data must stay exactly what the procedure path writes today: the same columns, AY and YIL taken from TARIH, unknown parameters refused, and empty text kept as empty text rather than turned into NULL.

Today TicariBelge::yazFinans loops over the finance lines and calls insertFinhrk for each one. That goes to ServerObjects::SP_INS_FINHRK, which builds the row from the parameter names, refuses unknown keys, derives AY and YIL from TARIH and runs one INSERT per row. DocumentWriter::insertRows already batches rows into chunks of 16, 8, 4, 2 and 1 so that the statement text repeats. The problem is that insertChunk passes every value through stored(). That helper probably turns empty text into NULL, and SP_INS_FINHRK does not do that. If I just sent FINHRK rows through insertRows, empty strings would quietly become NULL.

I'll move the row-building part of SP_INS_FINHRK into a separate finhrkRow function so that both paths produce the same row. SP_INS_FINHRK keeps its single INSERT and is built on that function. Next, insertRows gets a private overload that takes a choice about empty text. The public insertRows keeps today's behaviour by passing the Null option. insertChunk then binds either stored(value) or the raw value. A new insertFinhrkRows builds the rows and calls insertRows with values as given. I prefer this to teaching stored() about particular tables, because the choice belongs to the caller, and other tables keep their current handling. yazFinans then collects the Params and makes one call. An empty list returns early in insertRows.

The column list comes from the union of the rows' keys. finhrkRow always fills every parameter column plus AY and YIL, so all rows share the same columns. A test should check that a batch of FINHRK rows, including one whose count is not a power of two, stores exactly what per-row SP_INS_FINHRK stores. It should also cover empty strings staying empty, NULL for missing keys and an invalid TARIH, and an unknown parameter still throwing UserError before anything is written.